After an appointment is moved in the week planner, the affected day columns are repainted by hand, not the way the normal redisplay draws them. Cells show wrong captions, tags or colours: continuation slots, double bookings, stale markers and the highlighted row's saved colours. The repainted days should look exactly like a full redraw.

Today maus_einsetzen writes the moved slot strings into week_records and paints the shown target and non-empty source cells itself with a local paint_slot. That helper takes the text up to "#" and "|" and uses the kind character for both tag and back colour. It ignores what termdarst does: strip stale markers, join the names of a slot that two stations booked, and mark sub-slots with tag "1". The source side places continuation slots through weekgrid::place_slot_continuations. Then colour_settings for the highlighted row is patched with guessed colours. Those guesses drift from what the chain would produce.

I want one routine that rebuilds day `day` of column `column` from the store, continuation slots included, and draws its cells as sprechzeiten, termdarst and label_BC would. It must leave the highlight in place while updating its saved colours. To share that logic, I'm pulling the per-cell picture into draw_hours and draw_entry, plus a kind_colour lookup matching label_BC. Then maus_einsetzen only stores records and calls the redraw for both days. A test should compare a day's cells after a move against a full docnachpw plus redisplay_chain, with the highlighted row compared through its saved colour.